When a parameter write to the device isn't confirmed (no reply, or a reply that doesn't confirm), the device state already goes back to what it was. But the user's edited values have lost their "unsent" mark, so the next read from the device silently overwrites them. The edits that never reached the device should stay marked unsent. Edits that were confirmed should be cleared as usual.

Right now TSentSectionsGuard in RunSession saves the raw bytes of the device-state variables in the sent sections. It restores them in its destructor unless the write was confirmed. Before the request goes out, CopySectionsToDevState copies the UI values over, and the real state clears the dirty flag on what it copies. The fake logic in the tests has to copy that too, so the test double matches. So after a failed write the device state is correct, but the UI variables look already sent, and a later read replaces them.

I am extending the guard rather than delaying the dirty-clear in the copy logic, because the guard already knows about confirmation and rollback. The guard takes InternalUIStates() and records which UI variables in the sent sections are dirty at construction, before the copy clears them. If the write isn't confirmed, it sets them dirty again under the same lock as the byte restore. Only variables that were dirty get re-marked, so a clean one stays clean, and null UI states are skipped. A small InSections helper shares the section test between both loops. The tests should cover two things. A confirmed write leaves ParamX not dirty. Every unconfirmed case returns false, keeps ParamX dirty and leaves ParamY clean.